The parallel-flash write and verify open the data file by path with plain stdio, and so does the SerBridge transfer. If the path names a FIFO or a device instead of an ordinary file, opening or reading it can block or never end, and the tool hangs. Only regular files should be accepted as data files. Anything else should get the existing "data file does not exist" log line (or the open-error failure for SerBridge) straight away. The verify dump should still be written in full or not at all. The hand-rolled file handling should also stop being duplicated across these features.

Today the parallel-flash code carries its own `FilePtr` (a `unique_ptr` with an fclose deleter) and an `OpenDataFile` that asks `DataFileSize(path)` for a size. It then calls `fopen(path, "rb")` whenever that optional holds a value. `ReadInto` loops over `fread` until it has `n` bytes or gets zero back, then reports `!ferror`. `WriteDump` writes into `path + ".part"`, flushes and closes, and renames over the target, removing the temp file on any failure. The SerBridge `Transfer` repeats the same open-by-size and fread loop with its own deleter.

The hang comes from the open itself. `fopen` on a FIFO with no writer blocks, and a character device may never reach EOF in the read loop. I don't know for certain whether `DataFileSize` already rejects non-regular files, but the open and the read don't check it either way. So the fix belongs where the file is opened, not in each caller. The file-I/O header that SerBridge now includes probably provides `platform::InputFile` for this. Its `Open` returns a status, it exposes `size()`, and its `Read` returns something with `has_value()`. Its `Close` replaces resetting the pointer. It should refuse anything but a regular file and take the size from the opened file, not from a separate earlier lookup by path.

I prefer the shared helper over patching each site with its own stat check and `O_NONBLOCK` dance. There are already two copies of the same loop, and a third check would drift. Going through the helper, `OpenDataFile` becomes a bool that fills a caller-owned `InputFile` and logs "ﾃﾞｰﾀﾌｧｲﾙが存在しません。" on any non-Ok status. `ReadInto` shrinks to a single `Read` call. `WriteDump` moves onto `platform::ReplacingFile` (`Open`, `Write`, `Commit`), which should keep the write-to-temp-then-rename behaviour so a failed dump never leaves a half file at the target. I still need to confirm that `ReplacingFile` discards its temp when `Commit` is never reached, because the old code removed it explicitly.

Edge cases need care. The old loop treated a short read as success and left the 0xFF or 0x00 fill in place. I need to check what `InputFile::Read` does when the file shrinks after it is opened, and make sure it doesn't turn that into a spurious failure or silently hand back garbage. Odd-length files still round up to an even size, and verify still patches `expected[fileSize]` to 0xFF when the file is shorter than the compared range. That logic sits outside the file handling and stays as it is. The write path still reads at most `min(fileSize, length)` bytes, and verify reads at most `min(fileSize, compare)`. A zero-length regular file should still open. The old code only tested whether the optional was engaged, not whether the size was non-zero.

The SerBridge `Transfer` gets the same treatment. It opens through `InputFile`, takes `take` from `f.size()`, and maps a failed `Read` to its existing open-error failure. I'll add a short comment there explaining why only regular files are accepted. Once nothing uses `FileCloser` and `FilePtr`, they go away. The trace log has a related issue with writing to a FIFO that has no reader, and it is being handled separately at its own open.

For tests, I want three things pinned down. Pointing the flash write, the verify and the SerBridge transfer at a FIFO should fail promptly with their usual message instead of blocking. A directory or a missing path should behave the same way. An ordinary odd-sized file should still be written and verified with the 0xFF pad. A dump that fails part-way should leave neither the target nor a `.part` file behind, which the existing fault sweeps over the verify dump probably already exercise.